The paint-band tests promise that banded, multi-threaded painting gives the same picture as painting each draw at once. Their scenes are light, though, so the pending draws may well be painted on the calling thread alone and the worker path goes untested. The row-edge test also checks only the best pixel-kernel level, not every level the machine supports. And the readers test leaves its PNG folder behind after it runs. The tests should drive real worker painting on every kernel level and clean up after themselves. That matters now that painting threads share brightness state.

The fixture builds its reference picture in Immediate: one worker, a band the height of the screen, noise, then the scene with BackScreen() after every call. Banded replays the same scene with a chosen worker count and band height. The readers test does the same setup by hand three times, for ScreenFlip, GetDrawScreenGraph and SaveDrawScreenToPNG. Nothing here makes the pending work large. A few sprites and fills are probably cheap enough that the painter keeps them on the calling thread. If so, the "banded" results are really single-threaded, and races between workers never get a chance to show.

This matters more now because the brightness handling in painting is changing. Until now each thread kept its own thread_local BrightTable and BrightLanes and rebuilt them in UsePaintBright whenever the packed brightness changed. Each pending command will instead point at a BrightTables record that is made once at record time in AddCommand and shared by every worker. That sharing only gets tested if workers actually paint. So I want a heavy first draw in every scene. Backdrop does this: a DrawRotaGraph of tile_ at scale 50 and a small angle, blended with DX_BLENDMODE_ALPHA at 90, covering the whole screen, then a return to NOBLEND at 255. A turned tile goes through the per-pixel sampling path and covers every row, so the work should be enough to split across workers. I considered adding more draws to each scene in kScenes instead, but one shared backdrop is simpler and applies to every scene uniformly, including scene 6 used by the row-edge test.

Immediate has to add the same backdrop so the reference matches. I follow it with an explicit BackScreen() so the backdrop is painted as a call of its own, the same as each scene call. Banded just draws the backdrop and leaves it pending with the rest. The three blocks in EveryReaderSeesThePendingDraws each get Backdrop() after Noise(). Otherwise their reference, taken from Immediate, would no longer match.

The row-edge test currently checks one level only. Its point is that a row written past its end would sometimes undo the next row's blend. The SSE2 level, with its 16-byte accesses, is the one the thread-checking build would flag. So I loop level from platform::kPixelKernelsPlain up to platform::BestPixelKernelLevel(), asserting that SetPixelKernelLevel succeeds for each. Each level gets its own Immediate reference and then repeated Banded(draw, 8, 1) comparisons. The failure message names both level and run. To keep the time reasonable with several levels, I drop to 10 runs per level from 30. Afterwards I restore the best level, because later tests in the process must not inherit a lower one. That is also why the file now needs draw_pixels.h.

Cleanup is simple. The readers test creates PaintBandsShots for mid.png and never removes it, so I end the test with std::filesystem::remove_all on that folder, which needs <filesystem>. If an earlier assertion fails the folder stays. That is acceptable, since mkdir already tolerates EEXIST.

Together, the tests should pin down several things. Every worker count and band height gives exactly the one-thread picture while workers really paint. This holds for every kernel level, not just the best. Flip, screen grab and PNG save each see the pending draws, including the backdrop. Over in the frame loop tests, a matching check is that a screenshot taken with draws still pending holds the picture its pass shows.